The collector's host record, PCHost_Record, is a public member, so any code can rewrite the host port's line settings behind the collector's back. Make it private, with only the host port and tests that drive the port by hand able to change it. Everything else should only read it.

Today PCHost_Record sits in the public section of the collector. Its comment says the host port writes Host_PortOpen into it, and that tests driving the host port by hand also write it. Tests reach it directly as c.PCHost_Record, both to set line settings such as USB_Port, Comm_Device and baud, and to check Host_PortOpen. I want the record to live next to the other configuration records in the private section. A test-only friend, CollectorTestAccess, will hand out a mutable reference for tests that must set line settings. I prefer that to a public setter because no production caller should need write access.

Checks of Host_PortOpen in the tests move to the existing read-only hostSettings() accessor. Every test fixture and rig that wrote to c.PCHost_Record has to switch to CollectorTestAccess::hostRecord and include the new support header. How the host port itself keeps Host_PortOpen current still needs a look, since a private member may need its own path or a friend declaration. Tests should still show Host_PortOpen as true after a successful open and false after a failed open or a removal.